When a device registers with the Corvane cloud, the host has no way to follow how it is going. All it can see afterwards is the record the device keeps, not whether registration is under way, was found or newly created, or why it failed. Steps that go wrong without sinking the registration, such as a refused model query or update, go unreported. The host also cannot tell that a lookup is being retried, or stop those retries. The host should be able to read this standing as each step ends, with enough detail to show a user.

Today setCorvaneCloud starts a chain of requests against the registry. It looks the device up with GET device, creates an entry with POST device_model when none is found, queries the model with PATCH device_model, and updates the device with PUT device. A lookup that gets no response is retried after the cloud lookup retry delay. The outcome lands in the device's cloud_device record, and that record only holds an id. It cannot say whether the entry was found or created, which model id came back, or why a step failed. Nothing tells the host while any of this is going on.

I want the host to hold a registration standing per device. It would be reachable from the host side through ZRDevice, with a state that moves from not started to registering and then to registered or failed. It also carries the device id, the model id, whether the entry was created, an HTTP status and a reason on failure, and a list of problems. Problems are for steps that fail without failing the registration. It should emit changed as steps end. A separate object with its own signal fits better than more signals on the device: the host can look at it at any time, and the device's record stays what it is. One test asserts exactly that, comparing the record's id with the standing's device id.

The hard part is the line between a failure and a problem. A lookup that answers 500 fails the registration, and so does a 200 without an id or with a truncated body. Those last two cases must report status 200 with a reason saying what was wrong, so the status alone cannot decide the outcome. A creation refused with 422 also fails, and its reason should name the POST and the status. A refused model query, though, leaves the device registered with a model id of -1 and one problem naming the PATCH. A refused update also leaves it registered, with a problem naming the PUT. The model query seems to run apart from the lookup, so every row of the test waits until the model has been answered and the state has left registering before it checks anything. In the failing rows the model id can still read 77, which fits that.

Retrying needs to be visible and stoppable. While the lookup waits to try again, retrying() should be true and changed should fire. If the host calls stopRetrying, the wait should end at once and the registration should fail with status 0. The reason should start "the device lookup (GET device) got no answer within". No second GET should go out, and retrying() should end up false. The test sets the retry delay to 60000 so that only an immediate stop can pass the elapsed-time check.

Several parts go with this. The registration code has to record each step's end on the standing. The host header has to expose the standing's type and the lookup for it. The state has to switch to registering synchronously inside setCorvaneCloud, since the test checks it right after the call.

The tests I'll add pin down each of these outcomes. A table covers found, created, lookup 500, a lookup without an id, a lookup cut short, a refused creation, a refused model and a refused update. It checks state, device id, model id, the created flag, and that no retrying is left over. It then checks the status and reason on failure, a single problem when a step failed quietly, and no problems otherwise. A second test has the host stop the retries from inside the changed handler.